Before a photo is changed, the program recovers in the photo's folder. That folder has to be worked out correctly whatever the path looks like. Paths from Explorer and the command line use backslashes, the program's own paths use forward slashes, and some mix the two. Drive roots such as "C:\" and UNC shares such as "\\server\share" are common too. Today the folder logic is private to the Windows file code and has no direct test. A wrong folder means recovery looks in the wrong place. The folder logic should be reachable by the rest of the program and pinned by tests covering all these forms.

The present `win::FolderOf` finds the last "/" or "\" and returns "." when there is none. It keeps the separator when that separator is at index 0 or comes right after a drive letter ("C:\"), and otherwise cuts just before the separator. `win::JoinPath` adds a "/" unless the folder is empty or already ends in either separator. Both are declared in the header that holds the file-handle class and are defined next to the crash hooks. That makes them internal to the Windows replace code, even though deciding where to recover before a change needs the same answer.

I will move both declarations into the header that already carries `WidePath`, `Widen` and `Utf8`, which is the general path-helpers header. I will drop the definitions from their current file, and they will need to be defined again beside the other helpers. The tests call `quill::FolderOfPath`, so a public entry point with that name has to exist and probably just forwards to the folder logic. I am exposing the one existing function rather than letting recovery write its own `find_last_of` call, so the drive-root rule lives in a single place.

The new test should pin these cases: a pure backslash path, a pure slash path, and a mixed path whose last separator is a backslash, so "C:\photos/day\a.jpg" gives "C:\photos/day". It should also check that a drive root keeps its separator ("C:\a.jpg" gives "C:\") and that a UNC path cuts after the share, leaving "\\server\share". The loop should stream the input path so a failure names its case.

Some existing assertions compare path strings exactly, and those probably break once recovery works from a folder derived this way. The string can come back with a different separator or spelling while naming the same file. For the key path I will compare `quill::RealPath` of both sides. For the recovery events, both the finished-rewrite event and the temp-removal event, I will compare `quill::FileNameOf` of the event's file with the expected copy or temp file. That still checks that the right file is reported without tying the test to how the folder was written. I still need to check that `RealPath` resolves a path whose file exists, since the key file is read right after.